Building a reference index with bio_index_build runs on a single thread, so on large references it is slow while other cores sit idle. The build should use the caller's OpenMP threads. It must still produce exactly the same index whatever the thread count, so results stay reproducible. The header documentation must state this behaviour accurately.

Right now the header promises that only bio_parse_mem_parallel and bio_map_batch open an OpenMP parallel region and that every other routine is re-entrant. bio_index_build is documented as copying its inputs, dropping hashes that occur more than max_occ times (no limit when max_occ <= 0), returning null on allocation failure, on k outside 1..32, or on w < 1, and yielding a read-only index. It says nothing about threads of its own, only that any number of threads may map against the built index, because today it has none. Once I parallelise the build, that header claim becomes false, so I update both the library-wide note and the function comment. The comment should say the build uses the calling thread's team, omp_get_max_threads() threads, rather than a thread-count argument. That keeps the signature unchanged, and callers already control the team size through OpenMP.

The risky part is determinism. If the per-thread minimizer lists are merged in arrival order, the bucket ordering and possibly the max_occ filtering would depend on scheduling. I should merge in a fixed order, for example by reference or chunk index, or sort the lists afterwards. The null-return paths for bad k or w and for failed allocation have to work from inside the parallel section too, probably by setting a flag and checking it after the region ends. A test should build the same multi-reference input with 1, 2 and several threads and compare the index contents and mapping output. It should also cover max_occ filtering and short references smaller than a chunk.